The blur, hard blur and box blur filters are slower than they should be on SSE2 builds. The in-place blur passes handle each interior byte on its own, one after another. The box blur builds its horizontal prefix sums in scalar code. Its vertical pass also walks every row twice: once to move the window's running sums and again to divide them back into bytes. I want these paths faster on SSE2 machines, with output byte-for-byte identical to today for both blur forms, with and without wrap, and at any image width. Non-SSE2 builds must keep working unchanged.

In `OnePass` each row goes through three stages. The edge bytes are done first. Then every interior byte from 4 up to `stride - 4` goes through `put(b, row[b - 4], row[b + 4])`, and last come the trailing edge bytes. The work is in place and in row order, so a byte's left neighbour is the value just written and its right neighbour is still the old one. That dependency is why I can't simply vectorise across the row. I also don't want to split these passes into threaded bands the way GaussianBlur and BoxBlur are split.

Only the left neighbour is new, though, and the dependency runs four bytes at a time, one pixel apart. So first I compute, for the whole row, the old part of each sum, `row[b + 4] + up[b] + down[b]`. That fits in a `uint16_t` buffer allocated once per call. Then I walk the row one pixel per step. The pixel's four bytes sit widened to 16 bits in one register, and the previous result carries in as `left`, starting from the already finished bytes 0..3. The arithmetic has to reproduce `put` exactly. For Hard that is the sum shifted right by 2. For Soft with wrap it is the sum over 8 plus half the old byte, and for Soft without wrap it is the mean of the quarter-sum and the old byte. I still need to check each of these against `put`'s definition, because any difference in rounding order would change output. The vector path runs only when `stride > 8`. For smaller strides the scalar interior range is already empty, so nothing is lost. The step is 4 and the `_mm_loadl_epi64` read stops at `t[b + 3]`, so this assumes `stride` is a multiple of 4. That holds for four-byte pixels, but it is worth confirming.

`MovingRow` builds its prefix array in a scalar loop, with an inner loop over the four channels. On SSE2 I keep `run` as four 32-bit lanes: widen each pixel's bytes, add, and store 16 bytes per entry. It writes the zero entry first and then `w + n - 1` further entries, the same `w + n` entries as before. The scalar loop stays as the `#else` branch.

`MovingColumns` currently updates `s` in its own pass over all `bytes` and then reloads it to divide. I fold the update into the division loop. For each 16-byte block I widen the added and removed rows, adjust the four `q` vectors, write them back to `s`, and hand them to `StoreBytes`. The scalar tail does the same per byte. On the band's first row `add` and `sub` stay null and the sums are used as they are, matching the old `y > y0` test. `Widen32` has to exist and widen 16 bytes into four vectors of 32-bit lanes in the same order as `s`; I need to confirm that.

The header comment should explain why BlurPass and HardBlurPass stay on the calling thread, and that within a row one pixel's four bytes are done at once.

Tests should compare SSE2 output against the scalar path byte for byte. They should cover Soft and Hard, wrap on and off, and strides of 8 or less, just above 8, and large. For box blur they should cover widths not divisible by 4, `bytes` not divisible by 16, several window sizes `n`, and bands that start past row 0, so the skipped first-row update gets exercised.